When someone types a printer name into 出力先 that the PC's code page cannot represent, such as Hangul on a Japanese system, nothing tells them about it. The name can likely be saved in a mangled form, and jobs may go on to an output nobody chose. The user should be told right away. The earlier saved name should stay as it was, and no job should be relayed until the name is fixed.

The output name probably reaches the engine and the profile only as an ANSI string, through something like ToAcp. A character the code page lacks then becomes a substitute character. That produces a name that matches no printer, or worse, a different one, and it gets saved and used without any warning. A silent lossy conversion is the cause. Saving the substituted name is the easy path, but it hides the mistake. Checking only at OK would come too late, because the edit already drives what the engine opens. I want the name checked as it is typed, with the check spotting characters the conversion would replace. When it finds one, the status line should say 出力先の名前にこの PC の文字コードで表せない文字があります. The field should keep the text as the user typed it so they can correct it. The saved Output should stay untouched, and jobs should be held meanwhile.

The end-to-end test starts with Output set to LPT1 and sets control 1007 to a Hangul name. It checks that the message appears within a second. It then drops J.GLF into the watched folder and waits several seconds. After that, the file must still exist and counter 1008 must still read "0". On exit, the saved value must still be LPT1 with its terminating NUL, and SettledCapture must be empty, meaning nothing was printed anywhere.